Every settings writer (the main settings file, the copies file, the recent-files list, the real-time limits and the data-directory file) repeats the same steps: write the file atomically and, on failure, put the reason on the status line and return 0. When a write fails, the user should get one consistent message and result no matter which file failed. The behaviour should live in one place so the writers cannot drift apart. The test fixtures that set up a temporary base directory are also duplicated and should be shared.

Today ReadSettings, when it finds no main settings file, writes the defaults with WriteFileAtomically and sets result from ReportWriteFailure. WriteSettings writes the main file and the copies file the same way. The recent-files, limits and directories modules each inline their own WriteFileAtomically call, followed by ShowStatus with "Unable to write the settings file %s: %s", and return 0 or 1. That is one behaviour copied in six places, and only some of them go through ReportWriteFailure. I want a single exported helper in this file that takes the session, a path and the text (as a string_view, so both std::string and the copies literal fit). It returns 1 on success and hands failures to ReportWriteFailure. The callers then reduce to one line each. In ReadSettings I set result to 0 explicitly after a failed call, because the helper has already reported the failure. That matches the header's promise of 0 with the reason on the status line, and it assumes ReportWriteFailure returns 0, which I should confirm.

The port map stays outside the helper. It goes through WritePortMapAtomically, which has its own signature with the error passed by reference, so WriteSettings still keeps a local error string for that branch. The header needs the new declaration and the string_view include. The other modules swap their atomic_file and status_line includes for the settings header. I also need to check that ReportWriteFailure's wording matches the message those modules showed before, so the user-visible text probably doesn't change. The three test fixtures are identical, so I'll fold them into one shared base-directory fixture. Tests should pin down that a successful write returns 1 and leaves the expected contents, and that a failed write returns 0 with the reason on the status line while the previous file stays in place.